The window's host currently relays every row event of the step list (inserts, removes, moves, resets, changes) and every selection change from the core to the list's row model. It also receives the hex view's hint and a column relayout request as separate notifications. That makes the host a middleman that has to stay in step with the core's list, and it ties the row model to the editor through the host. The views should learn about rows, the selection and hex bytes from the core directly. The host should only hear, once per command, that the script changed or was replaced, so the window can react.

Today WindowHost::attach takes a pst::StepListObserver for the row model and keeps it as m_rows. Each of the nine row callbacks forwards verbatim to it. selectionChanged calls showSelectedRow on the list widget. hexSetHint takes a hint string from the core and sets both the hint and the field map. relayoutColumns just calls the list widget. The root of this is that Editor privately inherits StepListObserver and passes every list event on to the host. Since StepList now keeps its own set of observers and revision counters, the row model can subscribe to the list itself, and the editor's forwarding disappears. So does the host's half of it.

What the host still needs is coarser. One signal says a command changed the rows; I route scriptChanged to a change handler the window installs, the same way modifiedChanged goes to m_modifiedHandler. A second signal says the whole script was replaced. scriptReplaced then re-shows the hex hint, because the layout may differ and with it the error-code offset for stepFieldMap, and it relays out the columns. The hint now comes from m_editor->hexHint() rather than being pushed in as an argument. I make showHexHint public so the window can also call it at startup, before any script has been replaced. I considered keeping hexSetHint as a push from the core, but the hint depends on the layout, which the editor already exposes, so pulling it keeps a single source.

Other things have to follow. The window's setup must register the row model and the list view as StepList observers itself, then call the two-argument attach. Any other place that called the host's relayoutColumns probably needs a look. The list view has to follow the selection on its own, since showSelectedRow is no longer called from here. The header comment has to say which updates the views now take from the core directly.

Tests should pin down three things: a load calls scriptReplaced exactly once and updates the hint and the columns; an edit command calls the change handler once and not once per row event; and showHexHint with no script loaded still reads a valid layout from the editor.